Today a print's kind and its waybill/list "printed" outcome live as shared fields on the data hub. So a flag left over from an earlier print can carry into the next one, and callers must remember to set the kind before each print. Each print should carry its own kind and its own outcome. Nothing from one print should leak into another.

At present `DataHub` holds `printKind`, `waybillPrinted`, `listPrinted` and `senderByOrder` as public members. Callers assign `printKind` before `mypr`, `frxReport1AfterPrintReport` sets the matching flag, and nothing clears the flags between prints. A later print can therefore be read as having produced a waybill when it did not. A nested or later print also inherits whatever kind was last set. Resetting the flags at the top of `mypr` would fix the stale outcome. But the kind would still be shared global state. So I'd rather pass a per-print job object into `mypr`, hold a pointer to it only while the print runs, and restore the previous pointer on exit with a scope guard. Exits include the missing-file return and thrown `PrintError`s. That scope guard also covers a nested `mypr`. A convenience overload keeps kindless prints simple.

The after-print event must tolerate no job being active. Callers of the old fields elsewhere probably need updating too. In this test file, the reportPrinted check should assert that no job is active outside a print. The designer preview test should build a waybill job and pass it to `mypr`.